When a workbook lists the same sheet many times, each listing is already charged against the decompression budget for the sheet part itself. The sheet's relationships part is read again at every listing too, to look for checkboxes, but that re-read does not seem to count. A workbook whose single sheet has a megabyte-sized relationships part, listed a thousand times, should be refused with the same "parts read again exceed the decompression budget" resource-limit error before the first parse. Otherwise memory and CPU use can blow up without limit.

The current test builds a workbook with a thousand `<sheet>` entries that all point through `rId1` to one part, `xl/worksheets/s.xml`. That part is padded with a megabyte of spaces. The converter must return `ConvertError::resource_limit("max_total_bytes", "parts read again exceed the decompression budget")`. So some accounting already charges a sheet part once per listing and refuses up front. The sheet's own relationships part, `xl/worksheets/_rels/s.xml.rels`, is probably parsed again at each listing to find checkboxes. I expect that read is not added to the same re-read tally, so a small sheet with a huge rels part gets through the check.

The fix belongs in the converter's pre-parse budget check. For each listing, it should add the uncompressed size of the sheet's rels part as well as the sheet part. That matches the comment I'm adding: the refusal happens before the first parse. Charging only when the rels part is actually parsed would be too late, because by then the repeated work has started. Using the same check and the same message keeps one limit and one error string for every re-read part.

On the test side, I'm turning the single scenario into a small table of cases, each with a name, a sheet part and an optional rels part. The first case is the existing one: a megabyte sheet part and no rels. The second uses `worksheet_part("")` with a megabyte of spaces as the rels part. Space-only content is not valid XML. That matters because the budget check has to fire before any parse; if the rels part were parsed first, the test would see a parse error instead. I want the test to pin that ordering down.

The loop rebuilds the whole zip for each case. The shared `sheets` string is built once outside the loop. Each `EXPECT_EQ` is tagged with `c.name`, so a failure says which case broke. `std::optional` may need its header in this test file if nothing else includes it.

Edge cases: a sheet with no rels part has to keep working. That is the first case, so it also checks that a missing rels entry does not break anything. Checking the exact error text, not just any resource limit, makes sure the rels bytes land in the same re-read counter rather than tripping some other limit.